The zip writer tests only build on systems with POSIX headers, so they get in the way of a Windows build. They include <sys/stat.h> and rely on S_IFLNK, S_ISDIR, S_ISREG and S_ISLNK to check the Unix mode that zip entries carry. Those bits are part of the zip format itself and should mean the same thing on any reading system, but the host's macros may be missing or may not match. The tests should compile everywhere and keep checking that folders, regular files and symbolic links carry the correct Unix type in their external attributes.

Today the test writes a raw "link" entry with unixMode set to S_IFLNK | 0777. When it reads the archive back, it checks the high half of external_fa with S_ISDIR for "top/", S_ISREG for "top/a.txt" and S_ISLNK for the sixth entry. The only reason for <sys/stat.h> is those macros. That is the wrong dependency, because the value in the archive is a Unix st_mode, fixed by the format, whatever the host is. On a system without those headers, or with its own definitions, the test either won't build or asserts against the host's meaning instead of the format's.

I'll drop the include and give the file its own octal constants for the type mask (0170000), folder (0040000), regular file (0100000) and symbolic link (0120000). Each check becomes an equality between the masked type bits and the expected value. I could keep S_IS*-style helper macros under a guard, but plain constants are clearer and show exactly which bits are compared. The masked equality is just as strict as the macros: it compares the same masked type bits the macros test. The unpacker makes the same move in CheckName, where it compares the type bits against its own symbolic-link constant instead of S_IFMT and S_IFLNK. The unpacker tests likewise write kUnixSymbolicLink | 0777 for their hostile link entry. So the writer test, the unpacker and its tests will all agree on one portable meaning.

The tests should keep pinning down the same facts as before. The directory entry reads back with the folder type, the deflated file with the regular-file type (and host version 3 in version >> 8), and the raw entry with the symbolic-link type, unencrypted and with its bytes "raw bytes" intact. The permission bits don't change, since the raw entry still ORs in 0777.